When a geopackage field's texts are read from a QGIS cursor in blocks, and one row's text has to be decoded by QGIS itself, that read can fail partway through a block. For example, the layer may have been removed from the project by then. The block reading must still honour its promise. The rows before the failing row are handed out, with matching hashes. The failure is reported as an unspecified host error on the next call. After that the cursor simply ends. This needs to be pinned by a test so that callers never lose or misattribute rows.

In QgisRowCursor::nextTexts, each batch from the fast geopackage or Postgres reader is turned into a block. Rows whose text is plain take the batch's view and hash directly. Other rows go through textThroughQgis, which fetches the feature by id from the layer. If that fetch finds nothing, it raises a host failure saying the row is no longer in the layer. The catch stores the failure in pendingFailure_ so that the earlier rows go out first. The next call sets ended_, drops the reader and rethrows it. After that, nextTexts returns false because ended_ is set.

Throwing straight out of the loop would break the interface contract. That contract says a failure belongs to the row where it happened, and the rows before it count as handed out. A consumer that builds unique values would otherwise lose "A Road" and "B Road" or double-count them. The block therefore has to be cut at the failing row. Both texts and hashes must be cut, not just the texts, because hashes is either empty or one per row. That truncation is the detail most worth checking in the catch path.

The test writes five names to a geopackage. The fourth contains a 0xFF byte, so it is not plain UTF-8 and must be read through QGIS. The test opens a cursor and starts text reading on "name". Then it removes the layer from the project, so the fast reader probably still reads the file while the QGIS lookup fails. It checks four things. The first block is exactly the three names before the bad one. There are three hashes, and the last equals TextSet::hashOf("A Road"). The next call throws a Failure numbered kHostUnspecified. A further call returns false. The memory-table tests cover the consumer side; this test covers the QGIS host.